When the database upgrade runs one of its one-time data steps, a failed data statement is silently ignored. A column can be added while the data meant to fill it never arrives, or a step can be marked done although its writes failed. The next start then skips that step for good, and the program runs on half-upgraded data. A failing step should leave no trace: not its writes, not the columns it adds, not its done-marker. The upgrade should stop and report the cause, and the next start should run the whole step again.

Today `DB::migrate` adds a column through `addColumn` and reports through an `added` flag whether it did. For the condition step it then runs the two data updates with `(void)exec`, so their results are thrown away. The one-time steps keyed by a settings row work through `marker`, which checks for the row, and `setMarker`, which writes it, also with its result ignored. The marker is written outside the step's own writes, so it probably gets set even when those writes failed. Once the column exists or the marker stands, every later start treats the step as finished, and nothing ever repairs the data.

The obvious small fix is to check each `exec` result and return on failure. That is not enough. The column would already be added when the data update fails, and the next start would find it and skip the step again. A marker written separately can likewise survive writes that rolled back. So the schema change, the data and the marker have to commit or roll back together. I plan to run each step inside `inTx`. One helper will add the step's columns and run its data in a single transaction. Another will run a marker-keyed step and insert the marker in that same transaction. A failure will be wrapped with the step's key or column name and returned, the same way a failed schema statement already ends the upgrade. ADD COLUMN in SQLite is transactional, so rolling back takes the column away too, and the `hasColumn` check on the next start sees it missing.

There are some edge cases. The rights step of later versions touches several roles in turn, so a failure partway must also undo the rights already granted to earlier roles. A single transaction per step covers that. The payments step adds three columns and grants cash rights, and all of it has to go back together. The error text must keep the underlying cause and not hide it behind a generic message.

For the test I will build the old schema, then install a trigger that raises ABORT with the message 'диск полон' on exactly the write a given step makes. One case covers each of the four steps: condition, shift payments with the cash right, legacy numbers, and later rights. I will run `migrate` twice with the trap in place. Each run must fail, the error must contain the cause, and a probe query must show neither the columns, the data nor the marker. Running it twice shows that a first failure leaves nothing behind that would let a second start slip through. Then I drop the trigger, migrate once more, and expect success, the done state from the probe, and the full count of tables.

Other places that ignored statuses in the same way, such as the counts in `simpleRefs`, deserve a look along the way, but the test here pins down only the upgrade.